When the overtopping chain summary is interrupted, or when some conditions fail, the messages come out in English only. Other usage messages already follow the selected language, Japanese or English. These two should do the same, so users see consistent, localized output.

In runChain, the messages for an interrupted summary and for some failed conditions are built from hard-coded English strings. The failure count is assembled by concatenating std::to_string of failedRows and rows with firstFailure. Neighbouring messages, such as NoConditions, already go through say() with a report::Usage key, which picks the Japanese or English text from kUsageLines. The fix is to give these two messages their own keys. I add SummaryInterrupted and ConditionsFailed to the Usage enum, add a matching entry for each in kUsageLines, and pass them through say(), ConditionsFailed with %1, %2 and %3 arguments. The cannot-open message gets the same treatment using CannotOpen, whose entry probably needs checking to confirm it takes a path and a reason.

The placeholder order is what needs care. In Japanese the natural order is total before failures: "%2 件の条件のうち %1 件". So the arguments must stay in the order failed, total, first failure, and each template places them itself. The interrupted path should still return 130.

A test should check both languages. It should verify that %1 and %2 are not swapped in the Japanese text and that the English wording stays as it was.